"一键清理硬盘" starts deleting every library under the chosen location the moment it is pressed. Nothing asks first, and nothing says what will go. It needs a confirmation that names the location, the number of libraries and the size of each cache kind, and that promises original media and projects stay. Escape and Return must cancel. The header should also name the listed location along with its library count, total size and reclaimable size. When a removal fails, the alert must give the count and the first entry that could not go, with the error, and never report the run as done.

In the window cleaning tests, pressing `cleanDiskButton` runs the whole-location cleaning at once. `cleansTheWholeLocationWithPercentages` clicks it and waits for `messageAlert`. `stopsAWholeLocationCleaningPartWay` clicks it twice: once to stop part way and once to stop and quit. A destructive action over a whole drive with no second step is the gap I am closing. The view gains a confirmation dialog in front of the run, so every test that starts a whole-location cleaning has to go through it.

Rather than repeat the click, wait and confirm in three places, I'll write a small helper, `cleanWholeLocation`. It presses `cleanDiskButton`, waits until `confirmCleanDialog` reports `opened`, then clicks `confirmCleanButton`. The two stop tests keep their behaviour and only swap the bare click for the helper. The percentages test gets its own check of the dialog before the real run.

That check covers the cancel paths, because they matter most. The dialog's default button must be cancel, so Return must not confirm. I'll loop over Escape and Return. For each key I open the dialog and compare `confirmMessage` with the full sentence: location, three libraries, and the four kinds at 0.00 GB, since the fixture's files are tiny. Then I press the key and assert that the dialog is no longer visible, `isCleaning()` is false, no progress was recorded in `shown`, and `One.fcpbundle/Event 1/Render Files` still exists on disk. I'll grab a picture on the Escape pass for review.

In `cleansProxyMediaOfTheSelectedRow`, the header line now belongs to the location. `locationSummary` should read the location path, then "2 个资源库 · 共 5.55 GB · 可清理 3.55 GB". `emptyListText` should be hidden while rows exist. I'll also check `cleanAllConfirmationText()` on the view with no dialog open. It should give per-kind sums over the listed rows: 0.50 render, 2.50 proxy, 0.25 optimized and 0.30 analysis, which adds up to the 3.55 GB reclaimable. The ordering test elsewhere is moving from `totalsText` to `locationSummary` in the same way, so the old totals line probably goes away.

Failure reporting needs a real failing removal. At the end of the proxy test I'll mark Beta's proxy `clip.mov` immutable with the `ImmutableFiles` helper. If the temporary folder's file system does not support chattr +i, I'll call `QSKIP` rather than fail, since that is an environment limit and not a bug. Everything before that point has already been checked, so skipping there costs nothing. Then I select Beta by its title, press `cleanProxyButton`, and wait for the alert. It must read "代理媒体中有 1 项无法删除。第一个无法删除的是 " followed by the path, "：", and "Operation not permitted". The file must still exist afterwards. The message carries the OS error text, so the expected string depends on the platform's strerror wording. That is fine on Linux, where chattr applies. The view-level test covers the same rule for every kind of run.

I'll also rewrap two over-long lines, the category list in `matchedEntry` and the `relativePath` expression in the 150-library loop, with no change in meaning. The QML and `ContentView` work must land together with this: the dialog, `confirmMessage`, the `Return`-to-cancel default, `locationSummary`, `listedLocation`, and the failure text. I'll still need to check that the dialog closes cleanly before the progress alert opens.